Every house calculator and every pricing run starts from the default house record, and THouseUserRecord::defaults() rebuilds it each time, converting six long-double constants to Real48 on every call. The defaults should be built once and then reused. Callers must keep getting the same values by copy.

Today defaults() makes a fresh THouseUserRecord and sets term, intr, mort, pTax, main and ins from long-double literals (30, 4.19, 80, 1.2, 0.9, 0.4). Each assignment goes through a Real48 conversion. The function is called at the start of every calculator and every pricing, so the same six conversions repeat for no purpose. The values never change, so I can build the record once in a function-local static const, using an immediately invoked lambda, and return a copy of it. C++11 and later make a local static's initialization thread-safe, and the return type stays a copy, so callers can't alter the shared instance.

Another option is a namespace-scope constant. That brings static-initialization-order risk if another static calls defaults(), and a local static avoids that. The other fields of h are left at whatever THouseUserRecord's default construction gives, the same as now. A test should check that two calls return equal records with these six values, and that changing a returned copy doesn't change what a later call returns.